Undoing back to the saved state removes the crash-recovery record at once, while the history event is still running. If another change follows before the hand-over to the writer, it should start a record in the same place. Removal should wait until the event is over.

Right now followHistory calls removeRecord() directly once the history is non-empty and clean and the project has an XMLProject. The record vanishes in the middle of the event that asked for it. Any change that arrives after that, in the same event or before the hand-over timer fires, then has to rebuild a record from nothing, probably by taking the lock at the same path again. Every other kind of record work already queues on m_waiting and runs in handOver. So I want removal to go through the same path rather than treating it as a special case.

In followHistory I set m_waiting to a new Removal value, clear m_waitingChange, set m_recording to false and start m_handOver. I keep the m_matchesFile and root bookkeeping as they are. In handOver, Removal calls m_writer->discard(). I still need to check that the writer offers discard() and that a later change correctly replaces a pending Removal. The header's Waiting enum gains the value.

Tests should pin down two cases. First, undoing to clean with no further edit leaves no record once the hand-over has run. Second, undoing to clean and then editing before the timer fires leaves a record that holds the edit.